Staging a period report (orders, dispatch, receptions) holds one read transaction on both data files for the whole time it copies the period's tables, so another station's save waits until a full year's rows have been copied. Saves should wait for only a short piece of that reading. The staged rows must stay exactly what they are today, whatever size the pieces are: no rows missing, none doubled, no order or ticket cut off from its lines. That must hold across every way a day is stored, and when a document spans days that fall in different pieces.

Today `Escribo` opens a `LecturaStaging` over both files. Inside it, it counts the rows with `conteo` and then runs one `CREATE TEMP TABLE ... AS SELECT` per `Copia`, each copied whole or filtered by a condition built for the whole period from `desde` to `hasta`. Only after that does it end the read and index the copies. The building of the rows already runs on the copies with no lock held. The copying itself does not: its length grows with the period, and for that whole time another station's write waits on the read.

I want the copying split into sub-periods, each read in its own short read transaction of both files. The shared routine for that is `LeoPorTramos`, and `Copia` becomes an alias of its descriptor, `CopiaTramos`. I am not building a one-off loop inside `Escribo`, because the receivables staging is getting the same treatment by key ranges, and the piece-size settings and the between-pieces hook should live in one place. That means each copy's filter can no longer be a fixed string with fixed values. It becomes a function of the piece that fills in its own values. `DelTramo` gives a table's rows for the piece's days through `CondicionDias`, with an optional prefix such as "Anulado = 0 AND Pedido > 0 AND ". `Escribo` gains `desde` and `hasta` so it can hand the period to `LeoPorTramos`. The separate index-building pass goes away from `Escribo`; the indices are still listed in each descriptor, so the copying routine probably builds them, and I need to check that it does.

Detail tables are the delicate part. Before, the lines were filtered by the day condition on their parent's key. If each piece re-ran that filter, a line and its header could come from different states of the file. Instead, `DeLaCopia` keeps the rows whose column names a row the parent's copy took in this same piece. It does this through `rowid > ?`, using the parent copy's rowid before the piece (`t.antes[copia]`), so the day condition is not evaluated twice over the source. This needs the parent copy to come earlier in the vector. That is why `copiaPedidos`, `copiaTickets` and `copiaRecepciones` are captured as the index just before the push.

Dispatch has an extra edge. One order line can be weighed on days that land in two pieces, so its tickets appear in both, and the line would otherwise be copied twice. I give that copy the line's `Código` as a key, so a line already copied is not taken again. The counting moves too. It used to run in the same read as the copies; now it runs through `SobreCopias` over the copies once they are all read. The total therefore matches exactly what the statement will read, even if the files change between pieces. `AvanceFilas` is set up after that count, and the busy bar covers the reading and counting.

`SobreCopias` and the temporary-table cleanup now use `CopiaTemporal(n)` in place of the local name function, so the names agree with whatever the copying routine creates. The calls in `CopiasDeBusqueda` drop the empty values slot, since the descriptor no longer has one.

Tests should stage the three reports with pieces of various day counts, including one day, and compare each staging's rows as a sorted set against a single-piece run. The data should include days in every stored shape, rows just outside the period's edges, and a line weighed on two days with its invoice inside the period. The check should show no duplicates and nothing lost. The between-pieces hook is the place to check that the progress still reports correctly as the pieces are read.